Text-file reading and file deletion call the operating system directly, so tests cannot simulate missing files, access errors or read failures without touching the real disk. Opening, reading, closing and deleting should go through a replaceable file system, with the same errors raised as today.

Right now the TTextFile constructor calls ::open with O_RDONLY | O_CLOEXEC. It then rejects directories through fstat with EISDIR and hints sequential access with posix_fadvise. Fill calls ::read and retries on EINTR, Close calls ::close, and DeleteFileIgnoringFailure calls ::unlink. None of these can be intercepted. I plan to route all of them through the current file system object. Its calls return a negated errno on failure, so InOutErrorFromErrno still gets the same code and the "File not found" / "File access denied" messages keep working. The directory check, the fadvise hint and the EINTR retry then belong in the default implementation, which still needs a look.

The file keeps a pointer to the file system it opened with. That way Close and Fill use the same one even if the current file system is swapped while the file is open. I also allocate the buffer before opening. If a constructor throws, the destructor never runs, so an allocation failure after a successful open would leave the descriptor behind.

Tests should use a fake file system and check four things. A negative Open result raises the matching EInOutError. A mid-stream Read error is reported with the path. Close reaches the original file system after a swap. A failed Unlink is ignored.